When a function-like macro name is followed by its opening bracket only after blanks, newlines, line continuations or comments, possibly after the current expansion has run out, the engine checks for and then reads that bracket with its own position and line bookkeeping. It moves the level's position and line count by hand, and it drops finished expansion levels while throwing away whatever popping them yields. The engine's usual reading path does this work differently elsewhere. I want the check to have no side effects. Reading past the bracket should leave levels, line numbers and finished expansions exactly as ordinary reading would, so later positions and diagnostics stay right.

Today `findCallOpen(open, consume)` does two jobs. It walks the input stack from the top down, building a `Cursor` over each level from a local position `p` and a local `lines` counter. It skips spaces (and pad marks outside files), continuations and comments. It returns whether the first significant character is `open`. When it runs out of text in an expansion level above `floor_`, it moves to the level below. With `consume` set, it writes `p + 1` and the extra lines back into the level where the bracket sits. It also pops each exhausted level through `popLevel` into a string named `unused`, whose contents are discarded.

The trouble is that the consuming half does its own bookkeeping. It adds to `level.line` from a hand-kept count. It changes `level.pos` directly. It pops levels with no regard for what `popLevel` produces. None of this goes through the helpers the rest of the engine uses to read input, such as `levelWithText` and `cursorAt`. Any difference between the two, whether in how finished levels are retired or in how newlines inside comments and continuations are counted, probably shows up as drifting line numbers or lost output after a call whose bracket is separated from its name. The shared flag also means the peek call sits on code that mutates state, so it cannot be `const`.

I'll split it into two parts. `callOpenFollows` will be a `const` peek that copies each level's `pos` and `line` into locals and never touches the stack. `consumeCallOpen` will loop over `levelWithText()` and take a cursor from `cursorAt(*level)`, so popping and line tracking are the engine's normal ones. Then it steps over the same separators and advances past one character. The separator skipping goes into a free helper, `skipBeforeArguments`, which takes a flag for whether the level is a file, so both halves agree on what may stand before the bracket. I could keep one function with the flag and just fix the write-back. But that keeps the duplicated bookkeeping, and the peek stays non-const.

On edge cases: consumption runs only after the peek has succeeded. So `consumeCallOpen` ignores the helper's unclosed-comment result and assumes the first significant character it reaches is the bracket. It does not recheck `floor_` either. That is sound only if `levelWithText` stops where the peek stopped, and I still need to check that against its implementation. An unclosed comment makes the peek return false, so the name is emitted as plain text and the comment is left for normal reading to report. Pad marks count as skippable only outside file levels, as before. `lineStart` is still cleared after the bracket. The header declaration changes to the two new members, and the call sites in `expandIdentifier` switch over.

Tests should cover a name at the end of an expansion whose bracket comes from the enclosing text after a multi-line comment and a continuation, and check the line numbers reported afterwards. They should also cover a name followed by something other than the bracket, which must leave the input untouched. Another case is a name whose exhausted expansion sits at `floor_`, which must not look further down. The last is a name followed by an unclosed comment.